The lexer spends extra work on parentheses and commas, which are among the most frequent characters in typical input. Every one is handled through the general symbol-lexing path. Tokenizing these common punctuation characters should be cheaper, while producing exactly the same tokens as before.

The main dispatch checks the character for word-start and digit classes. It then switches on a few special cases such as single and double quotes, and everything else probably falls through to lex_symbol. lex_symbol reads peek(1) and peek(2) before its own switch, and only then emits LParen, RParen or Comma via single(). Those three characters never need lookahead, yet each one pays for an extra call frame and two peeks. Because they are so frequent, that cost adds up.

I plan to move just those three cases into the top-level switch, next to the quote cases, and delete them from lex_symbol. Each still returns single(token, kind), so the tokens produced stay identical. I won't hoist brackets, braces or the semicolon, because keeping the fast path small matches the aim of covering only the commonest symbols. Deleting the old cases matters so there is no dead, duplicated path. A test should confirm that "(a, b)" and "()" still lex to LParen, Comma and RParen with correct positions.